The test sources and the application's start-up file do not follow one consistent layout. Include blocks are out of order and split by stray blank lines. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded unevenly, and there are doubled blank lines. This makes every later change noisier to review, because unrelated whitespace and ordering drift shows up alongside real edits. I want these files brought into the project's standard formatting. No test, string or behaviour should change, and a formatter run afterwards should leave them as they are.

In the settings test file, `<QSize>` sits after `<QTest>` instead of in alphabetical order among the Qt includes. Several calls run well past the width the rest of the file keeps to: the `QCOMPARE` on `SettingsFilePath()`, a `setValue` on the Research Assistant `Country` key, and a `QTest::newRow` that joins two string literals. The trailing comments on the `Hour` and `Day` writes carry extra padding. None of this is a fault in what the tests check. It is drift that makes diffs harder to read, and the same kind of drift appears in the other test files and in the application's start-up code.

I want the layout to come from the formatter's rules rather than from hand edits, so that it stays stable. That means sorting includes within each block and merging blocks that were only separated by accident. It also means wrapping long argument lists at the call's opening parenthesis, or after `=` where the right side is too long. Trailing comments get aligned to the formatter's column. Hand-wrapping each long line my own way would only create a new local style that the next formatter run undoes.

The edge cases are about meaning surviving the reflow. The row "control characters before hex digits" is built from two adjacent literals, `"x\u0001"` and `"1\u0007b\u007f\t9"`. The split is deliberate, given the row's name, so the re-wrapped form must keep those two literals separate and in order, with nothing inserted between them. The value `"1938\u0000junk"` and the other escapes must keep their exact characters. The `QStringList{"1", "2"}` and the integer `7` written as odd value types must stay untouched, because that test is about reading values that are not plain text.

The case table in `researchValueIsRoundedFirst` needs care. With the formatter's handling of braced initializers, the entries `{"0.4", {}}`, `{"-5.6", {}}` and `{"1e300", {}}` get packed onto one line. The comment "beyond any selection: nothing" then trails all three, although it was written for the `1e300` entry alone. The data and its order do not change, so the test checks the same thing. I should still look at whether the comment now reads as if it covers `0.4` and `-5.6`, and decide whether the packed line is acceptable or needs a small rewording to stay clear.

Other files need the same treatment. In the schedule-window test, include blocks get merged and sorted (`<QLabel>`, `<QSettings>`, `<QtTest>`), and a map initializer and a long `ini +=` line get reflowed. In the start-up file, the Qt and POSIX includes get regrouped, `"ui/folderpicker.h"` moves into sorted position, and the `setApplicationDescription` call is re-wrapped around its `.arg(...)`. The xdotool-driven test gets its `<signal.h>` include moved and its `Fail` and coordinate lines wrapped. A prepared-settings test needs its long `setValue` calls broken. Other sources may need the same pass, and I still need to check them.

Since nothing behavioural moves, the check is that the whole test suite passes exactly as before. That includes the settings key tests, the quoting rows, the foreign-key preservation test and the rounding cases. Running the formatter a second time over these files should produce no further edits, which pins the new layout in place.